The test helper header has two nearly identical functions, one for drawing a primitive and one for drawing a control. Each sets up a recording device and painter, draws once, and returns the records. Tests have to pick the right name for each element kind. I want one draw entry point that takes either element kind, keeps the same optional layout direction, and behaves exactly as before, so the duplication goes away.

Right now drawPrimitive and drawControl each build a RecordingPaintDevice, open a QPainter on it, set the layout direction, draw, end the painter and return device.records(). The only difference is whether they call style->drawPrimitive or style->drawControl. Overloading one name on QStyle::PrimitiveElement and QStyle::ControlElement would still copy the body twice. So I'll write a single template over the element type and use `if constexpr` with std::is_same_v to choose the QStyle call. That needs `<type_traits>`. The else branch catches anything that isn't a PrimitiveElement. Passing some other enum should then fail to compile at drawControl rather than quietly doing something wrong, which is fine for a test helper. The default Qt::LeftToRight direction stays as it is.

Every caller of GradientTest::drawPrimitive and GradientTest::drawControl in the test files has to switch to GradientTest::draw. That covers the button panel, check box, push button label and frame-redirect tests. A few of those tests are also being trimmed at the same time. The remaining record comparisons are the real check: they have to pass unchanged, proving that PE_ values still go through drawPrimitive and CE_ values through drawControl. That includes the right-to-left label case, which passes option.direction explicitly.